Memory use while merging node lists is higher than it needs to be. Each open input carries a large read buffer, and the stream behind it buffers the same data a second time. The wanted outcome is a smaller, predictable footprint that still reads in large blocks.

Today ensure_buffer mallocs a reader buffer of kReaderSize, which is 128 KiB, for each ListSource on first use. The stream keeps its default stdio buffering, so every byte probably passes through the library's own buffer before it is copied into ours. With up to seven inputs open at once, the per-source buffers add up, and the library buffers add a hidden extra copy. I will shrink kReaderSize to 32 KiB, which still keeps the cost of each read call small next to the per-line work. I will also make the stream unbuffered with setvbuf _IONBF right after the malloc succeeds, so large reads go straight into our buffer.

The call has to happen before the first read on that stream. That holds only if nothing reads from the stream before ensure_buffer runs, and I still need to check that. On the output side I will give setvbuf a static output_buffer, so that 256 KiB is fixed rather than allocated by the library. A test should pin down that a run reading several inputs with lines spanning reader refills gives the same merged output as before.